When the print settings or the paper-coupon settings cannot be saved into the data folder, the user only sees "Ställ in admin.rättigheter först.", whatever went wrong. A full disk, a missing folder or a folder in the way all get the same advice about admin rights, and the message does not name the file. Every settings save should say which file could not be saved and why. It should add the advice about rights only when rights are actually missing, so users are not sent to fix something that is not broken.

Today the print-settings and paper-coupon saves show a fixed rights message on any failure. The own-text font and start-list saves already pass on the writer's own message. The failing-save test shows the split: it carries a per-command override message, used only for the first two. So two saves lose the reason and the path that FileWriter::FailureText would give them. The cause is that each save decides its own message instead of building it from the error.

I want one place in DataFolder, WriteSettings, that takes a path and the lines to write. It returns an empty string on success. On failure it returns the writer's failure text, and it appends " Ställ in admin.rättigheter först." only when the error is EACCES. EPERM probably belongs with it too, since the writer treats both as lack of permission; that still needs a look. Having every settings save go through this one place keeps the four saves consistent, rather than patching the message separately in each dialog. Those call sites still have to be switched over. The override field in the failure test then goes away, and all four settings saves expect the plain disk-full text.

The new test should pin down four cases. A clean write returns nothing, and the file reads back as the given lines. A fault injected at the create step with EACCES gives the failure text plus the rights hint. A missing folder gives the ENOENT text with no hint. A directory standing at the file's name gives the EISDIR text with no hint.